When an X screen locker such as XScreenSaver runs the saver with /s, the display always opens its own window over the primary screen. The locker's own window is ignored, whether it is named in XSCREENSAVER_WINDOW or passed with -window-id. The display should draw inside that window at the window's size, so the saver works as a real locker hack. Settings and preview behave as they do today.

Today startFullScreen takes only the rate. It builds a Form1Window against the runtime as its ScreenInfo and calls showOverScreen. Start-up now works out a saverHostWindow, an optional window id, and only the full-screen mode should use it. So ModeEntries::startFullScreen gains that optional. With no window, the old path stays. With a window, I look up its rect through windows_. If the rect is empty, nothing is shown. Otherwise the display gets a ScreenInfo whose twips size is the host's pixel size times the runtime's twips-per-pixel factors, and it is shown with showInHost. Because Form1Window takes that screen by reference, the ScreenInfo has to live in a member that outlives display_.

The preview already watches its host and ends the process when the host is destroyed. I pull that into a shared watchHost helper rather than copying it. The display ignores resizes, since it keeps the size it was set up for. The watch has to outlive every window drawn into a host, not only the preview, so hostWatch_ moves ahead of display_ in the members: members are destroyed in reverse order, so the windows go first. If the host cannot be watched, nothing is drawn. At the same time, startSettings takes a SaveTarget instead of a path. A start-up test should pin down that /s uses XSCREENSAVER_WINDOW, that -window-id overrides it, and that /c and /p ignore both.